When an output sample holds a NaN, GetOutputGlobalRange returns success and sets the range to NaN. It should refuse such a range the way it already refuses an infinite one. It should log the same refusal message and leave the caller's vector untouched, so no NaN range reaches later code as if it were a valid result.

Today, if a derived model writes a NaN into OutSampMtx, GetOutputGlobalRange returns 0, resizes the caller's vector to the one output group, and sets that entry to NaN. The existing test pins exactly that behaviour. The range check probably compares magnitudes against the largest double, and any comparison with NaN is false, so NaN slips past the branch that already refuses infinite ranges. The fix is to treat a NaN range like an out-of-range one in that same check, rather than add a separate path. That way the refusal carries the same message: "Kriging: the range of an output group lies beyond the range of doubles". It also returns 1 and writes nothing into the output vector, matching the wider rule that a refused call changes none of the caller's arguments.

The NaN must be caught wherever it stands, so I keep positions 0, 2 and 5. The test should pass in a vector of size 2 filled with 7.0 and check that its size and first value survive the call. It should also check that the return value is 1 and that the captured refusals are exactly that one line. I should confirm that the infinite-range test still passes with the unchanged message.